Reading an .xls sheet works from a file name, while the .ods reader takes the file's bytes. I want .xls read from bytes too, so both formats load the file the same way and the reader can be tested in memory. A cut-short compound file should be reported as damaged, and anything else as not a workbook.

Today readFirstSheet checks that the file exists. For ODS it calls readFile and passes the bytes to readOds, but for XLS it hands readXls the file name and leaves the opening to it. I will read the file once and pass the same bytes to either reader, which means readXls must take a QByteArray. It then needs a way to pull a named stream out of an OLE2 compound file held in memory. zipMember already does this for zips through gsf over a memory input, so I am adding a matching compoundStream next to it rather than writing the buffer to a temporary file. readXls's body has to switch to this helper, and any other caller of readXls needs a look.

The helper returns an empty optional when the stream is absent, so the caller decides what a missing stream means. When gsf cannot open the buffer, the error reason depends on whether the bytes start with the eight-byte compound-file signature: Damaged if they do, NotAWorkbook if not. A stream that cannot be fully read is Damaged. An empty stream skips the read and comes back empty. Tests should cover four cases: a round trip through buildCompoundFile, a truncated buffer that keeps the signature (Damaged), arbitrary bytes (NotAWorkbook), and a missing stream name (no value).